The lock-delay test puts its I piece into play by hand, one field at a time, while another test file already has a small helper for this that only that file can use. Tests that need a piece in play should set it up the same way, so they stay short and consistent.

Today the SRS lock-delay test sets `active`, `current = 3`, and then loops to put the four cells at columns 3 to 6 in row 10. The supply and start tests have a file-local `place` that does the same kind of setup. That helper always puts cells 1 to 3 in row 20, so it cannot build a flat I lying in row 10. Rather than write a second copy, I move the helper into the shared test header next to `newgame`. I give it a `row` parameter that defaults to 20, so its existing callers keep their meaning. The lock-delay test then calls it with lowest row 10, column 3 and row 10. It still sets the pivot, `resetlimit` and `resetsleft` itself.

There is one difference. The helper also sets every `ghosty` to 3, where `newgame` leaves them at 255. The ghost probably plays no part in the lock-timer path, but this still needs a check. The test's expected `seen` string for "lrlrlrd" in modes 1 and 7 should not change. That is what the test must keep pinning.